Glyph pictures drawn at any size below their design size get a thin black outline, and that includes printing, where the size is only somewhat reduced. On paper a stem is already several dots wide, so the outline adds nothing and slows printing. The outline should only apply to strong reductions such as screen rendering.

In GlyphAtlas::Draw I take scale as the smaller of the box-to-design ratios for width and height. Whenever that scale is below 1.0, I stroke the picture with a cosmetic black pen of width 0.8 × (1 − scale). The outline exists because a heavy reduction, like the screen at roughly a fifth of the design size, smears hairlines and stems into grey between two pixels. A print at half the design size or more has no such problem, since stems stay several dots wide. Yet the 1.0 threshold outlines those pictures too, and on paper that only costs time.

The fix is to lower the threshold to 0.5, so screen-sized reductions keep the outline and print sizes skip it. I could make the cut depend on the paint device or its resolution instead, but scale is already at hand here. A single number is simple and matches the reasoning in the comment, which I update to say all this. Nothing changes for scales below 0.5. The pen width still goes down as scale rises, so a picture just under 0.5 gets a pen of about 0.4 and one just above gets none, which is a visible but small step. A test should check that at scale 0.5 and at 0.75 no outline pen is set, and that at a screen-like scale such as 0.2 it still is.